When a poem is read with `--poema`, each verse's output line should gain its rhyme and nothing else. This must hold in JSON, text and TSV, with or without `--ajustar`, and for poems long enough to be split across threads. Apart from the closing poem summary, every other field, count, column and line order must match a plain `--ritmo` run. No temporary rhyme placeholder may ever reach the output. Right now nothing guarantees this, so a change to how rhymes are filled in could quietly break the other output.

As I understand the poem reading, each verse is written out as soon as it is read. Its rhyme is only known later, so a hole marked by `kHuecoRima` is left in the line and filled in at the end. That design has two failure modes I want covered. A hole could stay unfilled, especially when threads split the input and a rhyme arrives after the chunk that wrote the line. Or the poem mode could disturb something else in the line, such as widths, counts or order, while making room for the rhyme. The existing tests, ending with the long-poem one, probably don't compare a `--poema` run against a plain run line by line.

My plan is to run the same command twice, once with `--poema` and once without. I take each of the first `ls.size()` lines of the poem output, remove exactly what the rhyme adds, and require it to equal the plain line. To make the input long enough for threading, I repeat `kPoema` plus an extra rhyming line 300 times. I loop over all three formats and both `--ajustar` settings, because fitting changes the text layout. Comparing whole lines is stricter than checking individual fields, and it needs no knowledge of the column semantics beyond where the rhyme sits.

Each format needs its own way of removing the rhyme. In JSON, poem mode adds `"rima"` followed by `"estrofa"`, so I erase from `,"rima":` through the end of the estrofa value. In TSV, rima is the second-to-last field, before ritmo. I drop it, and I don't count the header's literal "rima" as a rhyme. In the text table, the heading line's bytes don't line up with its columns, so I only check that it mentions "Rima". For body lines longer than 52 bytes I remove the six-wide column at offset 52, and shorter or blank lines are compared as they are. The poem output ends with its summary, and in the table and TSV a blank line comes before it, so I only require it to be at least as long as the plain output.

A check that passes vacuously would be worthless, so I count the non-empty rhymes and require more than 1000 across the repeated poem. On each of those first `ls.size()` lines I also assert that `kHuecoRima` never appears, since that is the leak from a hole that was never filled.